When a category's values are shown as a list, each value goes through the context's value formatting on its own. Every call re-reads the significant-digits preference, builds a new formatter for the locale, looks up the category's custom conversion and checks whether it is the currency category. The result is the same for every value in the list, so that repeated work is wasted. Callers should be able to settle how a category shows its values once and then format many values with it. Every value must come out exactly as it does today.

Today `formatValue` does everything on each call. It clamps `significantDigits` to at least 1 and builds a `ValueFormatter` for the locale. Then it picks a form. A custom conversion that sets `decimals` takes precedence and gives `formatFixed`. Otherwise the currency category gives `formatCurrency` with 2 digits. Anything else falls through to significant-digit `format`. None of this depends on the value, but a caller listing units (probably fed from `shownUnits`) pays for it on every row.

I'll split the decision from the formatting. `valueDisplay` returns a small value holding the formatter, the chosen form and the fraction digits, and that value formats each number. The order of the old checks stays the same, so custom decimals still beat currency. I considered caching the formatter inside the context, but that would need invalidation keyed on the locale and the category. A returned value avoids that and leaves the lifetime with the caller. `formatValue` stays as a thin wrapper in the header, so existing callers don't change. The `format` switch handles fixed and currency explicitly and sends significant to the plain `format` call. `fractionDigits` means nothing for the significant form. The display copies the `ValueFormatter`, so I still need to check that copying one is cheap and keeps its locale. While in the file, I'm only rewrapping the cached currency-category assignment; that doesn't change behaviour.

Tests should check that each of the three forms gives the same text through the display and through `formatValue`. They should cover custom decimals on the currency category overriding the two currency digits, and the digit clamp with zero or negative preferences. They should also show that one display reused across several values gives the same text as separate calls.